There is no way to see which destination tables a conversion would create without actually creating them. We want a dry run that reports the create statements and writes nothing. We also want each item's summary to say whether its table was created.

Today this file holds the registered maker for destination-table creation. The create command calls CreateTableOnly or CreateTable directly, so nothing can stop a table from being made and nothing records that one was made. I'll add a scope object that, while it lives, takes the create statements and sends them to a sink instead of running them. The create command asks through one function whether to plan instead of create. I make the scope thread_local and keep the previous pointer, so nested scopes restore correctly and a dry run on one thread cannot suppress creation on another. An empty sink still counts as planning: the statement is simply dropped. The counter of created tables is also thread_local, so the executor can compare the count before and after an item and add "created" to its action.

The create command has to change too. It must build the SQL before reading it, because otherwise GetSql may return the previous table's statements. When only planning from a source table, it clears the index statements, and it notes a creation only after a real one. A test should check four things. Inside a scope, the sink receives the statement, no table is made and the count stays the same. Once the scope ends, creation resumes. Nested scopes restore the outer sink. Another thread is unaffected by the scope.